The ice thickness field and the wire height field in the climate frames currently accept a minus sign, so a user can store a negative ice thickness or a wire height below the ground. Neither value makes physical sense, so the edits should refuse a leading "-" while still accepting comma decimals.

Right now TFrameKlimat's Tols edit and TFrameKlimatKoef's visotaPC edit take whatever is typed, minus sign included. StoreData then writes -12.5 into IceThickness and -3 into WireHeight. The existing test even pins this down as intended behaviour. Ice cannot be thinner than nothing, and a wire cannot hang below the ground. I would rather stop the "-" at the keyboard than clamp or reject the value later in StoreData, so the stored number always matches what the edit shows. That fits the test's stated principle that typed values are stored as the edits hold them. Probably this means a non-negative validator, or a validator bottom of zero, on both edits. I still need to look at how the other numeric edits in these frames are configured so they stay consistent.

The comma decimal must keep working, since "12,5" should still store 12.5. An empty height edit should still yield 0. The test should type "12,5" into Tols and expect 12.5. It should also type "-30" into visotaPC and expect 30, which shows that only the minus is dropped and the digits after it still land.